Several test suites each build their own way of capturing the library's log. Each one picks a per-process temp file, points KXSetLogPath at it, and then truncates, rereads or removes that file. The copies differ slightly and repeat the same fragile file handling. I want every suite to read "what the library logged since this point" through one shared mechanism, so log assertions behave the same everywhere and no suite manages log files itself.

Right now the SealProperty fixture does all of this itself. It names a file under TempDir from the pid and truncates it in SetUp. It calls KXSetLogPath and KXSetLogLevel(0). It empties the file again in TearDown, because the library keeps the log open in append mode and removing the file would lose later lines. It deletes the file in TearDownTestSuite and reads the whole file for Log(). SealChecks, the KXFile tests, the format detector test and the verify tests carry near copies of the same code. One of those copies, the verify tests' LogCapture, already uses a better idea: remember the file size, then read from that offset. Truncating in place depends on the append-mode detail, and in suites that run in one process the first KXSetLogPath call wins, so per-suite paths are brittle.

So I'm moving to the shared fx::TestLog in test_process.h. Watch() marks the current point in the log, Since() returns what was appended after that mark, and Has() searches that text. SealProperty keeps its Log(), Logged() and ClearLog() helpers, so its test bodies stay as they are. ClearLog simply re-marks with Watch(), and SetUp still sets TZ. The unistd, fstream, sstream and KXLog includes are no longer needed here. One thing tests should pin down is that a line logged before Watch() never shows up in Since().